Turning one crease of a hinged fold is slow. Every trial angle in the search for how far the crease may turn rebuilds the whole folded surface, bends included, from scratch. Turning a crease should cost far less, and the collision check must still give the same results.

Right now turnCrease copies _angles into a fixed-size trial array. On each probe of largestAllowedShare it sets trial[crease] and builds a fresh HingedSurface from _widths, the trial angles, _radii and _anchor. That construction bends every crease on both sides of the anchor, and a bend is probably the expensive part. Only one crease changes, though. Everything past it, seen from the anchor, just moves rigidly. So I'll build the current surface once, copy it per probe, and give HingedSurface a turn(crease, degrees) method. That method re-bends only this crease and carries the later frames and bends along by the rotation between the old and new frame at the nearest panel. It has to remember the anchor to know which side is "beyond".

The side test is crease >= anchor for the right side, which matches how the constructor splits its bends. Carried bends must lose their sampled cache, and their boxes must be recomputed. A straight bend with zero segments has only its single point to move. placeStraights still runs afterward, and it now resets _straightsFit so the flag isn't stale from the copy. A test should check that turning a crease through turn() gives the same frames, bend geometry and keepsApart result as a full rebuild with that angle. It should cover creases on both sides of the anchor, and the extreme creases at each end.